The simulated trade server accepts any number of connections and keeps each one open for as long as the peer likes, whether it ever logs in or not. Enough idle or stuck clients use up the process's open-file limit. After that, new clients cannot connect at all, even those that would log in properly. The number of open connections should stay within a bound. A connection that has not logged in within a few seconds should be closed. When room is needed, connections that have not logged in should give way before logged-in clients lose anything.

Today the trade server lets its QWebSocketServer listen on its own. It only learns of a client once the WebSocket handshake has finished and nextPendingConnection hands it over. It keeps m_connections, a plain counter that goes up there and down in onDisconnected. Nothing limits that number, and nothing ever closes a client that stays connected without logging in. A TCP connection that never finishes its handshake is not counted at all, yet it holds a file just the same. Once the open-file limit is reached, accepting fails. The server then has no lever to free anything, because it does not know which connections are idle.

So I want to take over the TCP accept myself. A SimListener reports each accepted QTcpSocket and signals when accepting fails, and I pass each socket to the WebSocket server with handleConnection. That way every connection is known from its first moment. I give each one a serial from m_accepted and keep it in m_open. Connections not yet logged in go into m_waiting, a std::map ordered by serial, so its first entry is always the oldest. Each entry stores the socket as a QPointer and the time it was accepted, taken from m_clock. connectionCount then becomes the size of m_open. It now also counts connections still in their handshake, which matches "open connections, logged in or not" better than before.

Going through onNewConnection instead would keep the code smaller. But half-open handshakes would then stay invisible, and they are exactly the clients that fail to log in. In onAccepted, past maxConnections, I close the oldest waiting connection. If every connection is logged in, I abort the new socket at once, so logged-in clients always keep theirs. An accept failure closes the oldest waiting connection too. A timer clears out every waiting entry older than loginDeadlineMs. It fires at a quarter of the deadline, held between 10 and 1000 ms.

When a login succeeds, I have to find the TCP socket behind the QWebSocket, and the WebSocket API does not expose it. Both objects report the same peer address and port, so I key m_waitingByPeer on that string. A port can come back on a newer connection, so onSocketGone removes the peer entry only if it still points at its own serial. closeOldestWaiting forgets the entry before it aborts. The disconnected signal that abort may emit then finds nothing left to remove. In the destructor, sockets still in their handshake belong to no object, so I abort them after closing the listener and let the WebSocket server delete them.

While I am in this file I will fix the quote broadcast in onQuoteChanged. It currently turns the same QJsonObject into JSON once for every logged-in client. I will split the text-sending half of send into sendText, which keeps the dropped-client and queued-bytes checks, and serialise each quote once. The header needs the new settings, members and declarations. main has to size maxConnections from the open-file limit. The HTTP server moves onto the same listener, and SimListener itself has to exist.

Tests should pin down a few things. With a small maxConnections, an extra connection closes the oldest one that has not logged in. With every connection logged in, the new one is refused and connectionCount stays put. A connection that stays silent past loginDeadlineMs gets closed, while one that logs in before then survives it. connectionCount falls back as clients leave. Logged-in clients should still receive the same quote text as before.